When a publishing job is killed partway through, the next job of the layout cleans up the hidden files left in the output folder. It finds them by the station's mark. That mark is computed from the machine and its database. If the mark changes, files hidden under the old mark are never found again. They are stranded: what the job was writing stays in the folder, the layout's own sheet is never restored, and a stranger's file hidden there is never brought back to sight. The next job should also recover files left under any mark this station had before.

Right now `HiddenMark()` computes the station part on the spot with `StationMark(data_.DbFile)`. `ClearHiddenLeft()` then makes one pass with `files::ClearHiddenLeft`. That pass takes the current mark, plus `EarlierHiddenMark()` as the layout-only form older versions used. It calls `KeepWhatCameBack()` if the own sheet came back. It builds the message from `HiddenLeftText`, and sets `broughtToPath_` when some other file landed back on `outFile_`. Anything hidden under a station mark that is no longer current slips past all of this. The files sit in the folder under a name nothing looks for.

The fix is to let the station's marks come from the worker data. This probably means `data_.Marks`, which holds a `Current` mark and a list of `Earlier` ones, so the history is known rather than recomputed. `HiddenMark()` then uses `Marks.Current`. A new `EarlierHiddenMarks()` turns each earlier station mark into that station's form of the layout mark. I considered folding the earlier marks into the `earlierForm` argument of `files::ClearHiddenLeft`, but it takes a single string. The layout-only form still belongs only with the current pass. So I run the clear once per mark. The current mark goes with the layout-only earlier form, and each earlier station mark goes with an empty earlier form so that form isn't scanned twice.

Running several passes changes how the results combine. Each pass may bring back the own sheet, so `KeepWhatCameBack()` is called per pass. The texts are joined with "; " and only non-empty ones count. `broughtToPath_` has to be OR-ed across passes rather than assigned. Otherwise a later pass that found nothing at the path would wipe out an earlier finding. The ownership predicate built from `SheetFile::Replacing` is the same for every pass, so I build it once as a `files::IsOwnFile`. The early return on empty text and the unconfirmed-sheet handling afterwards stay as they are, and still use the combined `broughtToPath_`. The order of passes matters a little: once an own sheet is restored to the free path, a later pass finding another copy should probably treat it as removable. That is worth checking against `MayRemove`.

Elsewhere, the `StationMark` include goes away here and in the tests. Tests that built the expected hidden name from `StationMark(folder.DbFile())` should instead read the mark the way the job does. A helper `StationOf` loads the station marks from the folder's database and returns `Current`. Whatever fills `data_.Marks` has to be loaded before the job runs, and the earlier marks must be recorded when the mark changes. That part still needs a look.

A test should write a hidden file under an earlier station mark for the layout and record that mark as this station's earlier one. Running the job should then clear it, restore the own sheet or bring another file back, and name it in the text. Another test should leave files under both the current and an earlier mark and check that both are named, joined in one message. A hidden file from an unrelated station must still be left whole.